In dark mode, the river band across the middle of the Xiangqi board does not keep the board's light wood colour, so the brown river lines and text drawn there become hard to read. The band should look the same and stay legible in both light and dark themes.

In XiangqiView::paintEvent I paint the cartoon board with paintCartoonBoard, passing isDark(). I then work out the river rectangle from the bottom of cellRect(4, 0) to the top of cellRect(5, 0), spanning across to cellRect(4, 8). The brown border lines and the river labels are drawn straight over whatever that call left there. The brown is fixed, but the surface under it probably changes with the theme. In dark mode the contrast falls away.

Retinting the whole board or picking the brown per theme would touch more than the band needs. Filling the river rectangle with a fixed light wood colour, 0xFFFEF3C7, before setting the brown pen keeps the text readable everywhere, and the lines then sit on its edges. The fill has to come after the board is painted and before the lines and text, or it would cover them. A test should check that the pixels inside the band match this colour in both themes.